Every insert into the PsfStore currently reads the record behind each chain's head so it can find the newest checkpoint version. That version is only used while the thread is in the PREPARE phase. In every other phase, each chain still pays a dependent memory read, likely a cache miss. Inserts outside PREPARE should skip that work and behave exactly as they do today.

In InternalInsert, the first loop finds or creates a hash entry for each of the `count` staged chains. For each chain whose head address is at or above the log head and at or above `kFirstValidAddress`, it follows the key pointer. It extracts the position bits, loads the RecordHeader and folds `checkpoint_version()` into `newest_version`. After the loop, `newest_version` is used only when `own.thread_phase() == Phase::PREPARE`, to decide whether to return VersionShift. In every other phase those reads produce a value that is thrown away, and each one is a pointer chase into the log, so inserts with many chains pay roughly a miss per chain for nothing.

The fix is to read the phase once, before the loop, into a `preparing` flag. I add it to the per-chain condition so the log reads happen only in PREPARE, and reuse the same flag in the VersionShift check. Reading the phase once also means the gate and the check cannot disagree if the phase changes mid-loop. FindOrCreateEntry must still run for every chain in every phase, because `entry_slots` and `entries_seen` are needed later. A test should confirm that an insert in PREPARE whose chain head carries a newer version still returns VersionShift, and that inserts in other phases behave as before.